Every per-input entry in a merge report carries its own copy of the playlist's name, even though the report already knows those names. Names should be stored once per report, and the summary should still name the playlists that were too large or unreadable.

`left_out_details` walks `report.inputs` and names each playlist that is `too_large` or `unreadable` by reading `input.name`. It fills `words.too_large` with that name, the grouped size and the grouped `kMaxPlaylistBytes`, or fills `words.unreadable` with the name alone. Once an `InputReport` holds only an index into the report's own list of names, that field is gone. The name has to be resolved through the report with `report.name(input)`. I could keep a string copy in each input for convenience, but that brings back the duplication this is meant to remove. The function already receives the report, so the lookup costs nothing extra, and its signature does not change.

The too-large branch gets longer, so the ternary needs rewrapping. Its output should read the same as before. The lookup relies on every input's index pointing into the same report's name list, which is probably guaranteed wherever inputs get appended. The summary tests have to build reports the new way: add a name first, then push an input that refers to it. The merge tests should then compare name, result and size tuples resolved through the report. The summary test should check that the left-out details still name big.m3u and gone.m3u correctly, with the right sizes.